The calculator dialog finds the decimal mark of a graph function slot with its own copy of the compile-and-ask logic. The function-check code already works this out for previews. The two can drift apart, so a slot could be read under one mark in the calculator and another in its preview. There should be one shared answer.

Today LabelMark builds a QvFunction, copies the slot's stored data into it, calls CompileStored and returns TextMark. An index outside the function range falls back to the user's decimal point. The function-check code does nearly the same inside its anonymous-namespace StoredOptions, which also calls ParseStoredDomain and DomainMark when a domain is wanted. That code stays in the function-check file, and the change there is to expose just the mark as StoredMark, with domain defaulting to false. StoredOptions then wraps that mark with QvOptionsUnderMark, and the calculator's label mark calls StoredMark instead of repeating the steps.

I am exposing the mark and not the options because LabelMark wants a char. The out-of-range guard stays in LabelMark. A test should check that a slot drawn under the other mark gives that mark, and that an invalid index still gives m_decimalPoint.